The journal view freezes the interface whenever it asks the server something outside the main list. Listing saved filters, listing the times for a rule and a source/destination pair, and refreshing the new-entries counter each block until the server answers. These calls should run in the background and report back when they finish, so the window stays responsive. The model's busy indicator should also cover these requests. A failed list load should surface its error to the UI instead of only going to the log, so users can see why the journal is empty.

Today JournalModel answers `listFilters` and `listTimes` by calling `server_call::Send`, which returns a `server_answer_t` directly. It returns the result to the caller as a QString or QVariant. `updateCounter` does the same and then calls `setCounter` when `Done()` holds. All three hold the calling thread, which is the GUI thread when QML invokes them, until the server replies. The list itself already goes through ListLoader, which is asynchronous. So only these side requests stall the UI. The busy state reflects only `loader_->IsBusy()`, so nothing tells the user that a filter or times lookup is in flight.

The fix is to route these calls through the same posting helper that ListLoader now uses, `PendingRequests`. The model owns one instance as `requests_` and passes each request a callback. Because the result no longer exists when the method returns, `listFilters` and `listTimes` have to become void and emit a completion signal instead: `listFiltersDone` with the JSON text, and `listTimesDone` with the times. `listTimesDone` echoes `ruleid`, `src` and `dst` so a caller with several lookups outstanding can tell which answer is which. I could keep synchronous wrappers for existing callers, but that keeps the freeze. A single generic "answer" signal would lose that matching. The failure values stay as before: an empty QString for filters, and a null QVariant for times. `updateCounter` needs no new signal, because it already only applies the count through `setCounter`.

`busy()` becomes true if either the loader or the pending requests are busy, and I forward `PendingRequests::busyChanged` to the model's `busyChanged`. I also expose `lastError()` from `loader_->LastError()` and forward `lastErrorChanged`. ListLoader now records `listed.error` and signals when it changes. JournalAuditModel gets the same treatment for `getSrcNames`, which keeps the two models consistent. The header needs the new signals, the `lastError` property, the `requests_` member and the changed return types. The QML callers that used the return values must switch to handling the new signals, and that still needs a look.

Edge cases. The callbacks capture `this`, and `PendingRequests` is parented to the model. If the model is destroyed, the pending work probably goes with it, but I should check that the helper drops callbacks on destruction. `lastSeen_` empty still returns early, so no request is sent. If `updateCounter` fires repeatedly, several requests can overlap, and the last answer to arrive wins. That is acceptable for a counter. `listTimes` captures `src` and `dst` by value, so they survive until the answer arrives.

A test should check the following. Each call returns immediately. The matching Done signal fires once with the parsed payload on success, and with the empty or null value on failure. `listTimesDone` carries back the arguments it was given. `busy()` turns true while a request is pending and false afterwards, with `busyChanged` emitted. `lastError` follows the loader's error text and clears after a successful load.